Two rendering files each carry a private copy of the same helper. The helper turns a TColor into a cairo source colour by unpacking its red, green and blue bytes. One file calls it Cor and the other calls it DefinirCor. The bodies are identical, so a fix to colour handling, such as alpha or gamma, would have to be made twice and could drift. The chart drawing code should use one shared colour helper with the page renderer. The drawn output must stay pixel-identical, because this is a cleanup and nothing visible should change.

The chart montage file defines a file-local function Cor(cairo_t*, TColor). It calls cairo_set_source_rgb with the low byte as red, the next byte as green and the third byte as blue, each divided by 255. That is the BGR packing TColor uses. The page renderer has a DefinirCor with exactly the same body, sitting in its anonymous namespace. TMontagem uses Cor in many places: the white background fill in Desenhar, the legend swatches, the Texto helper, the rotated axis labels, the grey grid lines, bar fills and their dark outlines, and the black axes.

The problem is plain duplication. Nothing is broken, but two copies of the byte-unpacking logic is one too many. I'll move the function into a small shared header under host/render, cor_cairo.h, and keep the name DefinirCor, which is the more descriptive one. The renderer drops its local copy and includes the header. The montage file drops Cor, includes the header, and renames its call sites. Renaming on the chart side is the cheaper choice: the renderer's name becomes canonical, and Cor would be ambiguous anyway because TItemLegenda already has a member named Cor.

I could keep Cor as a thin wrapper in the montage file to avoid touching the call sites. That would keep two names for one thing, which is the kind of drift I want gone, so I'll rename them all. The shared definition lives in a header, so it has to be inline or otherwise safe to include from more than one translation unit. I need to check that when I write the header. I also need to check how it gets TColor and cairo, so both includers build without relying on include order. This file includes cairo.h first, which helps, but the header should stand on its own.

The edge cases are small. The calls pass the literal 0 for black, which needs to convert to TColor the same way it did before. Legend entries dereference an optional TColor, and bars pass b->Cor; neither changes. The bytes above the third one were ignored before and must stay ignored. That matters if anything ever passes a colour with flag bits set in the top byte, so the shared body must keep the same masks. The order of state calls matters too. In the bar outline, the colour is set after cairo_fill_preserve and before the stroke, and I keep that sequence exactly.

No behaviour changes, so the existing chart rendering tests, if any, should pass unchanged. A focused test should pin the helper down. DefinirCor with Rgb(0xFF, 0x00, 0x00) should leave a cairo source pattern whose red component is 1 and whose green and blue are 0. A value with a nonzero top byte should map to the same RGB as it does without that byte. A quick chart render compared against a stored image would confirm the output is unchanged.